When a picture is shown shrunk, the screen bytes depend on how they were produced. They can come out a shade different depending on whether the processor has the wide instructions, and a region brought up to date piece by piece can differ from the same surface recomputed whole. Dealing a game shows this, where many pieces are redrawn one after another. The shrunk view should give exactly the same bytes whatever the processor and however the updates arrive. Tests also need a way to force each processor path so all of them stay covered on one machine.

Today the shrinking code keeps its column weights as floats in `columnWeights_`. Each one is already divided by the column's span, since it is multiplied by `1.0 / (right - left)`. The weights are laid out in pairs of image columns, eight floats per surface column, and `columns_` is rounded up to an even count so the wide pass never has to handle a lone last column. Which way the rows are added is fixed at load time by `HasAvx2`. The SSE2 loop runs whenever `n <= MostRows` and the wide pass has done nothing. Nothing lets a caller pick a path.

The trouble is the float arithmetic. Normalised weights like 1/span are not exact, and the wide pass, the SSE2 loop and the plain loop add products in different orders. A sum that lands near a rounding boundary can then come out one off in the final byte. The existing test hides this because it only asks that the result stay within 1 of `AreaAverage`. A piecewise update touches a different set of columns than a whole recomputation does, so seams can come out slightly different. A machine without AVX2 also draws the same picture differently from one with it.

I want the sums to be exact. Each column weight becomes a whole number of units: the overlap `min(at + Unit, right) - max(at, left)`, stored as a double. I keep each column's span separately in `columnSpans_` so the division happens once, after the adding. Whole numbers this size add exactly in doubles in any order, with or without fused multiply-add, so every path gives the same bytes. The other option is to keep floats and force one summation order everywhere. That would tie the vector code to the scalar order and throw away most of its speed, and it is still fragile under compiler contraction. Dropping the pair layout also removes the padding of `columns_` to an even count. The wide column pass then has to handle an odd last column itself. The case I worry about is a row's last piece ending on an odd image column, so that needs direct coverage.

Path selection becomes a function that returns the best path the processor has. Plain is the fallback when SSE2 is not compiled in. AVX2 is chosen only when both `avx2` and `fma` are reported, because the wide pass will probably rely on fused multiply-add. The choice is stored in a mutable `Active` that replaces `HasAvx2`. `AddRows` consults it for the wide pass, and the SSE2 loop now also requires that the active path is not Plain. I add a small `Path` enum with `has` and `use` on `ScaledView`. `use` falls back to the best available path when asked for one the processor lacks. The header changes the weight vector type and adds the spans vector. The wide column pass, which is not in this file, still needs a look so it reads the new layout.

For the test, every existing ratio runs under each of the three paths and is skipped when the processor cannot take that path. A guard object restores AVX2 afterwards, and `use` quietly degrades if AVX2 is missing. Besides the tolerance check against `AreaAverage`, the shown image must match a fresh whole recomputation byte for byte. It must match both under the same path and under Plain, which ties piecewise updates to whole ones and each path to the plain one.

I also add a dealt-game case that exercises many sequential piece updates at a ratio that is not simple. It uses a 200 × 150 JPEG at level 6 in a 229 × 120 window, and the test first asserts that the view scale really is 9/17. At 1:1 only identity with the surface is checked, as before.